The screenshot tour of the demo window shows only pages whose content has already loaded. We never get a picture of a story page while its video is still arriving over a slow network, so the progress hold and the loading spinner go unchecked without a display. The tour should also capture that state whenever the demo runs its own content service.

Right now ScreenshotTour is built from a window, an output directory and a list of sizes. Its stops tap bubbles and controls and save pictures, and every page it reaches loads at full speed. The tour has no way to affect the content service, so a page stuck waiting on media can never come up. The demo's main function sometimes owns a ContentService, which can delay media via setMediaDelay. When it points at an outside origin, that service pointer is probably null. I'll pass the tour an optional std::function taking a std::chrono::milliseconds delay. This keeps the tour free of any service type, and an empty function means no slow-video stops are added at all.

When the function is present, the extra stops do several things. They set a 6-second delay, open bubble 0 and advance to page 2. They wait there for loadingSpinner to be visible, then save "8-loading-page". Finally they reset the delay to zero before closing, so the next window size starts clean. The header needs <chrono>, a new constructor parameter placed before parent, and a stored member. A check should confirm that the spinner picture exists only when a service is supplied.